A simulated device's command can only set whole variables by fixed name. A command like "limit 2 450" cannot set element 2 of an array variable "limit" from its own arguments, because "$1" in the name on the set side is taken literally. Commands should be able to name an array element through their arguments, so table rows can be driven from the app. The device file documentation should say so.

In SimDevice::runCommand, once matchCommand yields the arguments, each entry in spec.sets is applied. The value text goes through substitute, so "$2" becomes "450", but the variable name is used as written. A set of "limit[$1]" therefore targets a name containing a literal "$1" instead of "limit[2]". The fix is to run the name through the same substitute with the same argument list before the lookup. That reuses the existing "$n" handling and keeps one substitution rule. A separate array-index syntax in the command spec would add a second notation to document and parse.

Names without "$" still come out unchanged, so existing commands keep working. The help text for the device file gets a "limit %d %d" example and a note that "$1" works in names too. The test adds a three-element "limit" array, runs "climit 2 450", and checks that limit[2] becomes 450 while limit[1] keeps its value of 2. That proves the argument picked the element and did not spill onto its neighbour. I still need to check what happens to an out-of-range index.